The calendar calculator always shows English month names, day names and era labels, even when the message file is in another language. They should come from the message file, so the dialog matches the user's language. Any word the file lacks should stay English.

Right now CalendarTexts gets its words only from DefaultCalendarTexts, so the months, days and eras are fixed English. Message 587 already holds the calculator's caption and control captions on lines 0 to 15. I plan to put the twelve month names after those, then the seven day names with Monday first, then the seven era labels, and name each starting line with a constant. The loader starts from the defaults and overwrites a word only when its line, once trimmed of padding, is not empty. That way a short or missing message file degrades to English per word instead of leaving blanks.

I am keeping it a free function over MessageService, not building it into CalendarCalculator, so the dialog can pass the result into the constructor. ParseMonth then matches typed names against the loaded words. The test should use a fake service. It should check that words land at the right offsets and that padding is trimmed. It should check that one empty line falls back to its English word. It should also check that typed months match the translated names, case-insensitively, and no longer match the English ones.